The limit on how many pixels a compressed picture may decode to is hard-coded in the texture loader, apart from the other limits on what the game reads from its files. It should come from the same shared place as those limits, so that they are set and reviewed together and a picture's decoded size stays in line with the overall memory budget.

Today the texture loader defines kLargestPixelCount as 4096 × 4096 itself. A comment beside it reasons that an RGBA picture of that size decodes to 64 MiB. The check runs on the size read from the header, before decoding, and containers such as KTX and DDS skip it because their file already holds every texel. The file-size limits used to sit in the file-reading header as FileLimit. That header now includes a shared limits header, and code elsewhere pulls in a memory budget. A pixel cap kept in one loader can drift away from the rest, so I am pointing kLargestPixelCount at Util::PictureLimit::kPixels.

I keep the name kLargestPixelCount so that sizeFault and the other callers stay as they are. The 64 MiB figure leaves the comment because the value is no longer fixed here. I still need to confirm that PictureLimit::kPixels is a long long or widens cleanly to one. A test should check that a header just over the cap gives a size fault and one at the cap does not.